When a transaction cannot begin because the database connection was lost and cannot be reopened, the user sees the raw driver error, not the program's own explanation. The message should say in the program's words that the database could not be opened.

Right now `Transacao`, on non-SQLite drivers, tries `transaction()` and, if that fails, calls `reabreSePerdida`. That helper wraps `verificaLigacao` but throws away its error text. When the reopen fails, `m_erro` falls back to `textoErro(m_db.lastError())`, which is the driver's message. I want to call `verificaLigacao` directly and pass it a string to fill. If it reports a failure, that text becomes the error. If the string stays empty, the old driver-error path is kept. Once this is done `reabreSePerdida` has no callers left, so I can drop it. Any other users or declarations of it still need a check.

For the test, I use the existing scenario that blocks connections and kills the session. Before deleting, I keep a copy of the connection from `a.db()`, and after deleting I build a `Transacao` on it. That transaction must fail, and its error must start with "Não foi possível abrir a base de dados: ". This should probably be `verificaLigacao`'s wording, which is worth confirming.